Working with a meridel.Spectrum in a notebook is clumsy today. Getting its points into pandas means pulling mz and intensity out by hand and building the frame yourself. Displaying a spectrum in Jupyter shows only the plain repr, with nothing about the scan at a glance. Most of the attribute docstrings are empty or terse ("float or None", "\"scanId=N\""), so help() teaches little. What I want is a to_frame() that gives one row per point with mz and intensity columns, a rich Jupyter display of the scan's key facts, and docstrings that say what each attribute means.

Right now Spectrum's method table has only __reduce__ and centroid. The getset table exposes index, native_id, scan_id, ms_level, retention_time_sec, mz_first, mz_last, precursor, is_profile, instrument_kind and error. Several of these have a nullptr docstring. Others say almost nothing: mz_first is documented only as "float or None", and native_id only as "\"scanId=N\"". There is no path to pandas and no notebook rendering. Users fall back on the default repr and hand-built frames.

For to_frame I want to reuse the shared data_frame helper that the other files declare. It turns Buffers into NumPy arrays, keeps the column order and raises ImportError naming the extra when pandas is missing. I pass "to_frame()" as the callable name so that message points at this call. I fetch mz and intensity through PyObject_GetAttrString and do not build Buffers from the record directly. The property is the single place Buffers get made, and on PyPy that happens in Python, so going through the attribute keeps both runtimes the same. I still call record_of(self) first so a bad self fails the same way the other methods do. The docstring promises float64 mz and float32 intensity in point order and names the pandas extra.

For _repr_html_ I build the HTML in C++ straight from the SpectrumRecord. The rows are the scan (native_id plus its index), MS level, retention time to three decimals, point count with profile or centroid, and the m/z range when both mz_first and mz_last are present. The precursor m/z, with its charge when known, appears only when there is a selected ion. The error text appears when the record has one. Every name and value goes through html_escape, because native_id and error text are arbitrary strings.

The "most intense" row takes the top five points. I use partial_sort over an index vector rather than sorting the whole spectrum, since profile scans can be large and only the top five matter. The comparator has to be a strict weak ordering even with NaN intensities. NaN goes last, values otherwise compare descending, and ties break by index so the output is deterministic. An empty spectrum, such as a damaged record with an error, yields shown == 0. The row is then skipped and nothing indexes out of range.

For the docstrings I only state what each attribute means: index is 0 for the first scan, retention_time_sec is the index's minutes times 60, mz_first and mz_last are the m/z range as the scan index records it, and instrument_kind is the instrument family code. The overview comment at the top of the module already lists to_frame() and _repr_html_ for Spectrum. The data_frame helper, and probably text and capi::format_fixed, must exist in the shared header and runtime. I should check that std::partial_sort and std::isnan have their headers included in this file.

Tests should cover to_frame column names, dtypes and row count against len(mz), plus the ImportError text when pandas is hidden. For _repr_html_ they should check that a known scan lists its top five m/z in intensity order, that NaN intensities rank last, and that an empty or errored spectrum renders without the top-points row but with the error row. Angle brackets in an error string should come out escaped. Finally, help(Spectrum) should show non-empty docs for every attribute.